The save path and the recording start each cut samples out of the rings in their own retry loop. Each loop reads the stream description before and after the cut and compares the two with its own hand-written field check. I want one shared way to take a cut that agrees with the stream description. Both callers should use it, so the "never pair samples with the wrong description" rule lives in one place and can be tested there.

Today collect_parts loops up to cut_attempts times. Each pass reads shared.video_config, cuts under shared.rings.with, calls after_cut, and compares the description again through config_equal. take_seed repeats the same pattern with seed_attempts and its own same_config. The two comparators check the same four fields of VideoConfig, and any new field would have to be added to both. I'll give VideoConfig a defaulted operator== so std::optional equality does the job. Then the loop becomes a template, cut_with_config, in the shared header. It takes the attempt count, a callable that gets the rings and the config read beforehand, and an optional after_cut hook for tests. It returns the cut, the config, and a stable flag. The cut's type is deduced with invoke_result_t, which lets collect_parts return a vector and take_seed an optional Seed.

There are edge cases. take_seed used to bail out early when the config was absent or the cut was empty. Now the lambda returns nullopt for those, and the caller rejects a result that is unstable or empty. In collect_parts, has_current must be reset inside the lambda, because the lambda runs once per attempt. The current part should be dropped only when the cut is not stable. Tests should restart the pipeline from after_cut. Then they should check that an unstable save keeps only the closed segments and that a seed is never returned with a mismatched config.